Settings text such as a log file path or a server description does not always come back the same after a save and reload. Leading or trailing blanks vanish, and surrounding quotes get stripped. Any value without a line break should reload exactly as it was set, even after repeated periodic saves.

Right now ProfileFile::Set writes the line as key, "=", then the raw value. According to the comment I'm adding, reading a value drops surrounding blanks and one pair of quotes around it. So " leading" loses its space, and "\"quoted\"" comes back without its quotes. Each periodic save reloads what it wrote before, which means a value can lose one layer of quotes every round. I could change the reader, but that would change how existing files written by hand or by other tools are parsed. Instead I'll quote on write, and only when the value's first or last character is a space, tab, double quote or single quote. Ordinary values then stay unquoted, so existing files don't churn. Wrapping in double quotes works even for values like "\"" or "'mixed\"": the reader strips exactly one outer pair, so the inner characters survive.

I'll update the header comment on Set to state this guarantee. Values holding a line end are excluded, since a line-based format can't hold them. The test should round-trip the empty string, plain text, inner spaces, leading and trailing blanks, tabs, and the various quote mixes. It should run three save/load rounds through both a global option and a server description, so any loss that builds up over repeated saves shows.